Two test files each carry their own identical loop that builds a search problem from whole-dollar random costs with every point set to 1. I want one shared helper that both can call, so the generator is written once and the two test suites cannot drift apart.

Today `randomCosts` in one test file and `randomCostsOfShape` in another each build a `SearchProblem` the same way. They draw each candidate's cost from a `uniform_int_distribution<int>` between cheapest and dearest, set every point to 1.0, and set no cap. The only difference is where the picks come from: one takes `shape.picks`, the other fixes them at {2, 4, 3, 1}. So the shared helper takes picks and counts as vectors plus the integer bounds, and both callers become one-line forwards. I put it beside `randomProblemOfShape` in the shared test-support source and declare it in its header, which also gets `<vector>`.

Keeping the same draw order matters. Costs go position by position, candidate by candidate, from the same rng, so the seeded sequences and any expected results stay identical. The existing tests are the check: they should pass unchanged with the same counts.